The composite list sections provider is fragile when the host reacts from inside update(). If a section maker, updateSection() or sectionDidUpdate drops the host's last reference to the provider, update() keeps running on a destroyed object. If sectionDidUpdate replaces itself or calls update() again, the outer loop walks a list of sections that has already changed. Reentrant and dropping hosts should behave predictably: the provider stays alive until update() returns, and the sections of the innermost update are the ones that count.

Today update() builds the sections, calls setSections(), and then loops over sections_ by index, calling sectionDidUpdate(i, sections_[i]) through the member directly. If the callback reassigns sectionDidUpdate, the std::function being invoked is destroyed mid-call. If it calls update(), sections_ is replaced under the loop, and the outer loop reports entries from the new list with its own indices. If the host drops the provider, `this` dangles. I will take shared_from_this() at the top of update(). That only works if every provider is owned by a shared_ptr, and a plain constructor cannot guarantee it, because make_shared can't reach private constructors and subclasses need to construct too. So the constructor takes a Passkey that only a static make<T>() can create, and hosts' subclasses forward it. Header handlers already rely on weak_from_this(), so this also closes that gap. The header doc and the usage example need updating to use make().

For reentrancy, I copy the callback and the reported sections before looping. I also bump an updates_ counter so the outer loop stops once an inner update has run. A test should cover four cases: dropping the provider inside a callback, reentrant update() leaving the inner sections with no further outer reports, a callback that replaces itself, and an exception that stops the remaining reports while the sections are still kept.